The test fixture synthesizes its pink-noise input with sox, and the noise comes out different on every run. Output from the mixer and effects therefore cannot be compared by hash across runs, or before and after a refactor. The fixture input should be identical every time.

The fixture builds its input by running sox with synth pinknoise at kRate, two channels, 16-bit, for kSeconds, at volume 0.3. It then calls ka::Init. sox seeds its noise generator differently on each run unless -R is passed, so the file differs run to run. I am reworking the output path: the limiter and dither are moving out of the mixer into a separate output stage, and stereo mixing gets an SSE2 path. The point is to show this leaves output bit for bit the same. That needs a fixed input that can be hashed. Simply adding -R to the argument list is enough. Generating the noise in C++ would drop the sox dependency, but it is a larger change.

The dither is seeded with a fixed state, so once the input is fixed the output should be repeatable too. A test should pin down that hashing the rendered output twice gives equal values. It should also fail if sox's repeatable mode is ever lost.